The render command always draws all sixteen channel bands of the graph view, even for channels that hold no data. The GUI view is gaining an option to hide empty channels, and a picture made from the command line should be able to match it. When it is asked to, the render command should leave out the bands of channels without data and make the picture only as tall as the bands it draws. The magnifier mode draws a single channel, so asking it to hide empty bands makes no sense and should be refused as a usage error.

Today Paint in the render command does all the graph drawing itself. It fills the picture white, sets a label font from a local LabelFont helper, and wraps the painter in a QPainterSurface. For the graph view it cuts request.height into kChannels equal bands, runs MeasureCommonMax, and calls DrawChannel for every channel in order. The band layout is fixed: band k sits at row k, and the height is kViewHeight times zoomY. Nothing here lets a channel be skipped.

The view widget is moving to a list of shown channels. It asks ShownChannels from the band layout code with a hide-empty flag, and it places each band by its row in that list rather than by its channel number. A separate graph-picture module now holds PaintBands and PaintMagnifier. PaintBands takes a list of channels and a band height, fills and sets the font, measures the common maximum, and stacks the bands one after another. The cleanest approach is for the CLI to reuse those functions rather than keep its own copy of the same drawing. The CLI and the GUI then produce the same picture for the same options, and the font helper here can go, since GraphLabelFont replaces it.

So RenderRequest gains the list of bands and a band height. For the graph view I set bandHeight to kViewHeight * zoomY / kChannels instead of setting a total height. Knowing which channels have data needs the loaded document, because the data file can be overridden with --data. So after the document is set up I fill request.bands from ShownChannels(doc, hide-empty) and derive request.height as bandHeight times the band count. The total height is then a whole multiple of the band height. The old code divided a total by sixteen, but kViewHeight (2560) is a multiple of sixteen, so the picture was never taller than its bands. It still fits them exactly. The height still has to be set before RenderToBytes, because the PDF and SVG paths probably size their pages from request.height. I still need to look at RenderToBytes to confirm it reads width and height only from the request.

The magnifier branch keeps its current behaviour through PaintMagnifier, with the same fill, font, and single DrawChannel call with the range. Passing --hide-empty together with --channel becomes a usage error, checked next to the existing --range/--size checks so that it fails before any output file is created. The help text and a new option line document the flag.

There is one edge case: if every channel is empty, the band list is empty and the height is zero. A zero-height QImage is null, and the PNG path would probably fail or write nothing. I should check how RenderToBytes handles that and whether ShownChannels ever returns an empty list. It may fall back to all channels in that case, but I don't know yet. MeasureCommonMax still runs over the document as a whole, so hidden bands should not change the scale of the bands that remain. That matches what the GUI does.

Tests should cover several things. Without the flag, the graph picture stays 770·zoomX by sixteen bands high. With --hide-empty on a document where only some channels have data, the height equals the band height times the number of non-empty channels. Combining --hide-empty with --channel gives a usage error and writes no file. The magnifier picture keeps its requested size.